ChipController exposes its register image, read-back image, SPI/ABC mode, preset index, send-always flag, delay, counter period and realtime flag as plain public fields. Anyone can overwrite them at will, so there is no single place that marks what the write cycle sends or guards how it changes. The state should be reachable only through deliberate reads and writes. All callers, including the CLI write command, should go through that surface and behave exactly as they do today.

At present runWrite in the CLI assigns chip.regs, chip.spiMode and chip.presetIndex directly. When --abc is given, it forces spiMode to false and presetIndex to the chosen preset after a file load. It also reads chip.regs to build the JSON and the text line. Session, the tests and probably other front ends poke the same fields. Because ChipController now keeps that state private behind accessors, this file has to switch to setRegs, setSpiMode and setPresetIndex, and read through regs(). Nothing else in the flow changes: the order of assignments stays the same, and so does the rule that --abc overrides the file's mode and preset.

I am using value setters rather than editImage() here. This command only replaces the whole image and never rewrites it in place. editImage is for planning steps such as PlanDividers in Session. Reads go through the const regs() so the output can't mutate the image by accident. A test should confirm that the write output, both JSON registers and the printed line, is unchanged, with and without --abc and a file. Any other remaining field accesses across the project still need a look.